Each designer kind (calendars, hangers, bingo, labels, tickets) keeps its own makePrinter override, and some also override paperWidth, just to forward its registered printer function with CFORMAT and copyRecorder(). These copies repeat the print rule the kind already registers. Printer choice should come from that registration, so kinds stop restating it.

Right now CALENDARS::makePrinter calls calendarPrinter(device, setup, CFORMAT, copyRecorder()). That adds nothing beyond the calendarPrinter factory the kind registers, and the other kinds do the same for their own factories. I am moving this dispatch into Designer. printRule() looks up printRuleOf(CFORMAT) and uses the rule only if its kind matches designerClass, ignoring case. makePrinter then goes through rulePrinter, and paperWidth, printJobName and defaultLift are resolved from the same rule. With that in place the calendar override is dead, so I delete it. The print headers are moving from designers/common and printing into printrun, so I update the printrule include. The device type changes from PRINTINGDEVICE to print::PageDevice, so calendarPrinter's signature has to follow.

calendarPrinter still rewrites copies to whole sheets using wholeSheetCopies(setup.copies, setup.form.NSUB). A test should confirm that a calendar print still goes through that path once the override is gone. It should also check that a form registered by a different kind gives no rule. What happens then probably depends on how rulePrinter treats a null rule, which still needs a look. It would also help to check that the class declaration loses its makePrinter.